When reading or writing the session log fails, the storage error stays on screen even after a later rewrite shows the log is fine again. For example, an edit can read the whole log and copy it beside itself but not find its line, because that line was changed or removed elsewhere. Such an outcome proves the log works, yet the error banner lingers until some unrelated write succeeds. The error should go away once the log is shown usable. Errors that come from a failed marker write, from a refused record, or from a log that was never found must still stay.

Right now the core tracks where the shown storage error came from with two booleans, `m_storageErrorIsMarkers` and `m_storageErrorIsLogRead`. `noteStorageFailure` and `clearStorageError` reset both. `checkLogReadable` sets the log-read flag, `markerWriteFinished` sets the markers flag, and `writeMarker` and `recheckLogReadable` each test one of them. To clear the error after a rewrite that read the whole log without finding its line, I need a third origin: a log read or write that failed. A third boolean would make combinations possible that mean nothing, so I am folding all of them into one enum. It has `other`, `markers`, `log` and `logRead`, and `logRead` is meant to behave like `log` plus a read that finds the log usable.

In this file the change is mechanical. Every place that resets the flags sets `other`. `checkLogReadable` sets `logRead` after it notes the failure. `markerWriteFinished` sets `markers`, and clears the error only when the stored origin is `markers`. `recheckLogReadable` returns early unless the origin is `logRead`. The ordering still matters: `noteStorageFailure` resets the origin to `other`, so each caller has to set its own origin after that call, not before it.

Elsewhere, the log failures in `appendToLog` and `finishChange` will go through a new `noteLogFailure`. It will not mark a refused record as `log`, meaning a shared id or EINVAL, because reading the log again tells nothing about those. `finishChange` also needs a `readWhole` argument. Tests should cover these cases. A `log` or `logRead` error clears after a not-found rewrite that read the whole log. A `markers` error survives that rewrite, and so does a refused-record error. A marker write that succeeds still leaves a `logRead` error in place.